The login dialog's controls (the picture label, group box, labels, edits, "save login" checkbox, login button and register link) are public members, so any code can reach in and change them. They should be private to the dialog. Tests should keep working by finding the controls by object name.

In TfrmLogin, the widget pointers Image1, grp_Login, Label1, edt_username, edt_password, btn_Login, lbl_userregister and the rest sit in the public section, just after FbCloseAfterLogin. The private section only starts after the slots. That means tests and other callers poke edt_username->setText or btn_Login->click directly, which ties them to the class layout. I'll move the slot declarations (btn_LoginClick, lbl_userregisterClick, reject) ahead of the widget block and open private: before the widgets. The widgets then join login() and the settings helpers as private members. FbCloseAfterLogin stays public because the tests read it after a login.

Every outside use has to go through a lookup by object name instead. The tests switch to a Child<T>(parent, name) helper. This relies on each widget having its objectName set to the member name, which I still need to check in the form's setup code. The main form's controls get the same treatment in their tests. The tests should still type credentials, click login, follow the register link and read FbCloseAfterLogin exactly as before. A lookup that finds nothing should fail loudly rather than hand back null.